The JSON writers each carry their own copy of the eight-byte word tricks that the parsers already share. The decoder-side encoder has a private helper that detects bytes needing an escape. The serializer still appends into a plain std::string and tests byte by byte, and it cannot stop a run early on a forward slash when slashes are to be escaped. The shared JSON byte helpers should serve both directions. The writers should reuse the same word-at-a-time scan for plain runs, including a scan for one particular byte, so the logic lives in one place and the serializer gets faster.

The header today holds jsonPlainRunStops. It marks quotes, backslashes and bytes below 0x20, and optionally bytes at 0x80 and above, as high bits of a 64-bit word, using a local lambda for the equal-byte test. Meanwhile one encoder keeps its own needsEscape with the very same arithmetic. That is exactly jsonPlainRunStops with highStops false, so it can call that and drop the copy. The serializer, though, also has to stop on '/' when TXJKSerializeOptionEscapeForwardSlashes is set. A fixed set of stops in one function doesn't cover that, and I'd rather not grow another boolean parameter per optional stop.

So I'll lift the lambda into a named inline, jsonBytesEqual(word, c). It returns the high bits of bytes equal to c and keeps the note on exactness: the lowest set bit is a true hit, but borrows can raise false alarms above it. jsonPlainRunStops then builds on it. Callers OR in jsonBytesEqual(word, '/') when they escape slashes. Escaping unicode maps onto highStops. Any caller that wants the first stop must use the lowest set bit, for example via countr_zero, and not trust higher bits. The header comment should now speak of codecs and of bytes that need no escaping either way, since writers use it too.

Alongside this, the encoder's Writer moves out into a shared TextWriter that the serializer adopts. The serializer's encode cache then needs a repeat of an earlier span instead of appending m_out to itself. Tests should place escapes before, inside and after whole eight-byte words: a slash with option 16, a trailing control byte, multibyte UTF-8 under option 2 and passed through under 0. The fuzzer should also cover options 16 and 18, so word-boundary and false-alarm cases match the byte-by-byte output.